Catalogue tables mark the editor's own wording with FIXED, and the per-row flag says "open". Both read poorly: what matters is that the wording is quoted from the editor. Tables should write QUOTED rows, and every place that carries the flag should say "quoted" throughout. hecat should still read older tables that use FIXED.

This file declares the native exports: each HE_ROW from the catalogue tables becomes an extern "C" declaration, and again an entry in kNativeExports pairing the stringised name with the function pointer. Both macro definitions take a third argument named Open, which they never use. Elsewhere, the Entry field changes from open to quoted, its sense flips, and the export, check and entry macros all pass Quoted in that position. I therefore rename the parameter here too, so that every HE_ROW definition describes the same argument the same way. Otherwise a later reader could assume the old meaning and invert a test.

Because the parameter is unused in this file, the rename has no effect on behaviour. The declarations and kNativeExports keep the same names and pointers. The part that still needs a look is how the tables' QUOTED and OPEN macros map onto HE_ROW, since they must now pass true for quoted rows. A build is the real test: every row should still be declared and listed exactly once.